On a file system that asks a server for every name, each call that gives a whole path costs one question and answer for every step of that path. Statting a target, making a replacement file beside it and linking it into place all do this today. A second problem follows from naming by path. If the directory is renamed or moved while a replacement file is open, its commit follows the path rather than the directory the file was begun in. The wanted behaviour is that names in a directory are looked up from that directory directly, and that a begun file is committed into the directory where it was made.

Right now every request about a target is built against the current working directory with a whole path. The look-up is a Statx with AT_FDCWD on host_ or on the next target, with AT_SYMLINK_NOFOLLOW. UnnamedRequest, HiddenRequest and LinkRequest also take full paths. On a local disk that is cheap. On a server-backed mount the walk is paid on every call. The name is also resolved afresh at commit, so a directory moved in between sends the link somewhere other than where the file was begun.

I want a hold on each directory a run works in: an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, opened once through the ring and shared per path until the run lets go. A shared_ptr suits it. A ReplacementFile that was begun under a hold keeps its own reference, so LetGoAll only drops the table entry and the descriptor stays open while the file or an in-flight request still needs it. I considered opening the directory inside each call, but that just moves the walk into the call. Keeping the directory only as a path is what causes the rename problem in the first place. Where names are answered from memory, a walk is free, so Of gives null there. It also gives null for relative paths and for directories that cannot be opened, and callers then fall back to whole paths.

Rewriting a request has to be narrow. Only the directory itself (which becomes ".") or a direct entry of it is rebased. Deeper paths, ".", "..", and names that merely share a prefix without a slash at the boundary are left alone. For LinkAt the first path is the /proc/self/fd one and stays as it is, while the second path is rebased. The request's place must keep the whole path, because the answering device is still chosen by it. keepAlive must hold both whatever it held before and the directory, so the descriptor outlives the kernel's use of it. On the ReplacementFile side, Open, OpenAhead, TakeAhead and the link step in CommitAll all need to carry the hold. TargetAhead and the examine step switch to a held look-up.

The test runs on the slow, server-like mount. It should check that the memory-answered backing path gives null, which is probably why that path is used. It should check that Of returns the same hold twice. It should check Relate for an entry, where where() still reports the whole path, for the directory itself, for a nested path that must stay on AT_FDCWD, and for LinkAt rebasing only the second path.

The central case is a file opened New under the directory, written, followed by LetGoAll and a rename of the directory, and then committed. The moved directory must then hold exactly "f", with no leftover temporary names. Of on the old path must give null afterwards. The test file needs the ReplacementFile and QDir includes for this.